When a save, a backup or a level picture is written, the temporary file beside the target is reopened by name at each step. If someone else who can write in the same folder swaps that temporary for another file or a link while it is being written, the check can read the wrong file. What lands in place of the target may not be what we wrote. Such a save should fail plainly: nothing is written, and the player gets an error box saying what happened and advising them to save somewhere only they can write.

Today the callbacks of the safe write take the temporary's path. writePcx opens it again with O_WRONLY, O_TRUNC and O_NOFOLLOW. checkPicture opens it once more with only O_RDONLY and O_CLOEXEC, so it follows a link. Each open is a new lookup of the name, and between the write, the check and the final rename the name can point at something else. A fix that only adds O_NOFOLLOW to the check still leaves the name open to a swap before the rename, so it does not solve the problem. The callbacks should instead receive the descriptor the safe write opened. writePcx then wraps that descriptor through xoPackOnDescriptor, and checkPicture runs fsync and fstat on it directly. The safe write itself probably has to notice that the name no longer leads to its file and refuse with a distinct code. That code needs a place in this header next to the other IO codes, plus a message in the IO error table that names the cause and gives the advice.

I also want to trim the header. xoCopyFile is only a forward to xoCopySafely, so callers and tests should use xoCopySafely directly, and the header comment should point there. xoSaveBitmap and the now-unused saveResult helper go too. I still need to check that nothing calls xoSaveBitmap.

The tests should plant a link at the temporary from the hook point XO_SAFE_WRITTEN. Then saving the group, making the backup and saving the level picture should each produce exactly one error box, with its usual heading and the new text. The victim, the target, the .bak and the .pcx must all stay byte-for-byte unchanged. The nested-write test moves from temp names to inodes taken from the descriptors.